The export test files (the TMG, CSV, and GeoCounts/WSDOT tests) each carry their own private copy of the same helper. It splits written export text into lines on CR LF and marks a trailing fragment that lacks a line ending. The copies are identical. Any fix or tweak to how line endings are checked has to be made in every file and kept in step by hand, which invites drift. I want one shared definition that all these tests use. Every test should still see exactly the same line lists and the same marker for a missing final CR LF.

Today the TMG test file defines a local `Lines` in its anonymous namespace. It walks the text, finds each "\r\n", and pushes the piece before it. If no CR LF follows the remaining text, it pushes that remainder with "<no CR LF>" appended and stops. Empty input gives an empty vector, and a text ending exactly in CR LF yields no trailing entry. `TmgRun::File`, the speed-record test and the vehicle-record test all call it. The CSV export test and the GeoCounts/WSDOT export test contain the very same function. Three copies of one helper is the problem.

I'll move the helper into a shared test header, `crlf_lines.h`, exposed as `CrlfLines`, and include it from each test file. Renaming it avoids a bare `Lines` in the shared `owb::test` namespace colliding or confusing readers, and says what it checks. I'm not merging `Fields` too. The TMG and CSV files each still keep their own copy of that one, and I'll leave it for now so the edit stays focused. The shared version must keep the behaviour exactly: split only on CR LF, never on a lone LF; the literal "<no CR LF>" suffix; no entry for a terminating CR LF. Several expectations compare whole vectors, such as the vehicle records, and they depend on this.

Every call site in all three files switches to `CrlfLines`, and each local definition goes away. The header's own includes probably need `<string>` and `<vector>`. I should also check that the build's include path finds it from each test directory. No new assertions are needed, because the existing tests pin the behaviour. Rerunning all three suites unchanged is the check, and a missing CR LF should still show up as the marked line.